The network file's extension can only refer to trains and stations that already exist in the file's sections. It needs to be able to carry extra trains and stations of its own, so they can be added without rewriting the sections. The extension should validate references to them just as it validates references to the sections' ones.

Today readExtension takes the sections' trainCount and stationCount and refuses any extension that names a train or station at or above them. The ExtensionBlock enum covers only blocks up to kServiceCalendar (5), and a block may carry the kBlockMayBeSkipped flag. I am adding a block kMoreTrains with id 9. It holds trains and stations that come after the sections' own, so the valid index range grows by what this block declares. A reader that skipped the block would then see out-of-range references elsewhere, so this block must never be skipped. I mark that next to the enum value, and the readExtension comment now says indices may reach into block 9.

NetworkExtension gains a sixth member for the new data. Every aggregate initializer in the tests needs an extra {}, which the DamageIsRefused cases already reflect. Tests should show three things. An index just past the sections' counts is accepted when block 9 supplies it. An index beyond sections plus block 9 is still refused. A file without block 9 behaves as before. The writer and the probe function beside readExtension probably need updating too, and I still need to check them.